A dangerous goods entry's table text can offer more than one proper shipping name, but an ocean line made from such an entry has no checked way to print the right one. Adding the goods and editing the line later should both let the user pick a name the table text holds. The name must fit the column, and anything else should be refused with a reason rather than stored.

Today the ocean line-edits header covers empty-row edits, combined empty-row-and-line edits and applying packages. A PSN typed for a line is handled like an empty row's goods, whether or not the line came from a DGRegs entry. For an entry line, the PSN should be one of the names its table text holds. I add three things to this header. The first, LinePsnWithName, works out the PSN to store: the chosen name plus the description already appended after the "\r\n", or a refusal. The second, LineFromEntry, tells whether the line has a DGRegID. The third, ChooseLineName, stores and posts the chosen PSN. The choosing itself stays in psn_choice (psnToPrint, plus a new EntryTableText lookup), so ocean code does not redo the matching. The width check accounts for the length of the appended description.

I keep the computation separate from the posting so that `ocean set-line` can check the choice before it stores any other edits. It runs the other edits first and then stores the name. `ocean add-dg` also gets a `--psn` option. Tests should cover these cases: an empty row refused, a name the table text does not hold refused, a name too long for the column refused, and the appended description kept after a valid choice.